The export test fixture has two helpers that both queue a conversion item. One takes a bare clip name and quietly resolves it against the sample clip folder. The other takes a full source path and does the real work. Which one a test calls depends only on where its source file lives, and that hides where the file comes from.

I want a single helper that always takes the full source path, so every test states its source the same way. The queued items should stay exactly as they are now. This keeps the fixture small and the tests easier to read.

Right now `AddItem(clip, begin, end)` is a one-line forwarder. It calls `AddSource(clips_->Path(clip), begin, end)`. `AddSource` builds the `ConversionItem`. It sets `sourcePath` to the given path and takes the file name after the last backslash. `workName` is that name up to its first dot. It also sets `beginTime` and `endTime` and sets `needsExport` to 1. Most tests use the clip-name form for "long.avi", "broken.avi" and "clip.rm". Only the stalled-encoder case calls `AddSource`, because its source is written into the output fixture with `out_.Write` and is not a sample clip. So the split follows where the file lives, not any difference in what the helper does.

I'll fold the two into one function that takes the full path. I'll keep the name `AddItem`, because it describes what the helper does and most call sites already use it. I'm not overloading, because both forms would take a `const std::string&` and could not be told apart. Keeping the clip-name wrapper next to a path version would keep the ambiguity I'm trying to remove. The callers that use sample clips will write `clips_->Path("long.avi")` themselves, which makes the source folder visible in each test. The stalled case changes only the function name it calls. I'll also rename the local `clip` to `name` inside the helper, since the input is no longer always a clip.

The edge cases behave exactly as before, because the body does not change. If a path has no backslash, `find_last_of` returns npos, npos plus one wraps to zero, and the whole string is taken as the name. If a name has no dot, `find('.')` returns npos and `workName` is the whole name. A name is cut at its first dot, so "clip.rm" still gives "clip". The begin and end times passed by each test stay the same: 1.0–59.0, 0.0–60.0, 0.0–2.0 and 0.0–4.0. The expectations about status, leftover files and the stall guard therefore test the same items.

Beyond this fixture, another test fixture that builds `ConversionItem`s directly will stop setting `item.title`. It keeps setting `sourcePath`, `outputName` and `endTime`. That probably goes with a wider change to how an item's title is handled. Before I rely on it, I need to check where `title` is still read and what the item now uses in its place. The helper here never set a title, so it is not affected either way.

This is a test-only cleanup, so the main thing to confirm is that every Export test still behaves the same. The long export must still run past the stall limit and leave an AVI in the output directory. A stop during the export must still close the player and leave no file. The unreadable source, the name taken by someone else, and the stalled encoder must still end with the item marked `kStatusFailed`. In the stalled case, the 20-second guard timer must still not fire. If any of these now fails, the path I pass in differs from what the old forwarder built, and I should compare it against `clips_->Path`.